Amounts can still be rounded without anyone saying how. A product or quotient written with `*` or `/` rounds to four decimal places by some default mode. `multiply`, `divide` and `rounded` can be called without a mode. A bare integer can quietly turn into an amount. For money, the rounding mode is a business decision, and a silent default hides where cents are gained or lost. I want every rounding of a `Currency` to name its mode at the call site. Code that leaves the mode out, or relies on an implicit integer conversion, should fail to compile.

Today `Currency` has several ways to round silently. `operator*` and `operator/` give a four-decimal result with a mode picked inside the class. `multiply`, `divide` and `rounded(casas)` accept calls with no rounding argument. An `int` appears to convert to `Currency` implicitly, so an expression like `cur("922337203685477") * Currency(2)` reads naturally, and a bare `2` probably would too. The current tests lean on all of this. `cur("-2") / cur("3")` is expected to equal `-0.6667`, and the 64-bit intermediate checks use `*` and `/` directly.

The cause is convenience defaults. Each is harmless alone, but together they mean nobody reading a call can tell which mode was applied. I do not want to pick a "better" default. That would only move the hidden decision. Keeping the operators but documenting their mode leaves the same trap for whoever writes `a * b` next. So the mode becomes a required argument of `multiply`, `divide` and `rounded`. The multiplication and division operators go away entirely. The integer constructor becomes explicit, so `Currency(2)` still compiles but `int` no longer converts on its own. Addition and subtraction stay as operators because they never round. The overflow tests with `+`, `-`, `-=` and unary minus keep working unchanged.

In the tests, each former operator or defaulted call gets a named mode that keeps the same expected value. `-2 / 3` giving `-0.6667` fits `MetadeAfastaDeZero`, which is probably what the old default was. The large `500000000000 * 1.5` and `900000000000 / 0.5` cases are exact, so the mode does not change their results, and I name `MetadeAfastaDeZero` for consistency. In the overflow test, the mode must not change whether `EstouroMontante` is thrown. `grande.multiply(grande)` and `maximo.divide(cur("0.5"))` overflow whatever the rounding. `maximo.rounded(0, …)` overflows only because rounding its `.5807` up goes past the last amount, so that one needs a mode that rounds up, such as half-away-from-zero. For `cur("922337203685477").multiply(Currency(2), …)` I use `Trunca`, to show that the overflow does not depend on rounding. The exact-at-the-edge multiply by `Currency(1)` keeps its `"922337203685477.0000"` text.

The new guarantees are about what cannot compile, so the test should state them at compile time, not at run time. I plan two small concepts, `Multiplicavel` and `Divisivel`. Each checks whether `a * a` or `a / a` is well-formed. I assert that neither holds for `Currency`. I also add `static_assert(!std::is_convertible_v<int, Currency>)`, which needs `<type_traits>`. If someone later adds back an operator or drops the `explicit`, the test file stops building.

Every other caller that relied on the defaults must now choose a mode. One example is the Portuguese number formatter, which calls `v.rounded(casas)`. For display, half-away-from-zero matches what people expect on paper, so that call names `MetadeAfastaDeZero`. Cost, stock and pricing code probably uses `*`, `/` and defaulted `multiply`/`divide` in many places. Each of those needs a look, and the mode should be chosen per case rather than copied blindly. The compiler will list them all, which is the point.

The tests should pin down three things. The named-mode results stay as before, including the `Trunca` and `AfastaDeZero` cases already present. Overflow still raises `EstouroMontante` with explicit modes. And, through the static assertions, the type no longer offers implicit integer conversion or `*` and `/` operators.